When a single-link run on several CPUs ends up with no seeds, for example because -maxrl shuts every read out of the table, seqkin warns "No seeds generated.  Check your flags and/or data." but still exits with status 0. Scripts then treat an empty run as a success. This should fail with a non-zero status, print that message, and write no cluster output file.

In ThreadedClusterer::buildSeedTable, a failed setUpSeedTable() prints the "No seeds generated" warning and then calls exit(0). So the multi-CPU path of -pct and -complete reports success even though it did nothing. The fix is to exit with 255 there. That matches a real failure, and it is what -1 would come to as a process status. I'll keep the early exit rather than let clustering carry on with an empty table. The threaded code would then go on to write empty clusters, and that is the wrong signal for a user who passed bad flags. The single-threaded path probably has a similar check, which I still need to look at.

The test uses two short reads of 61 bases with -cpu 2 and -maxrl 10, so no read falls in range. It runs both -pct 90 and -complete. It should check for status 255, look for the exact warning text on stderr, and confirm with access() that QelReadClusters.fna was never created. That means the test file now needs <unistd.h>.